When a panel notifies its observers (a close request or a user resize), and one observer's handler detaches or destroys another observer, the panel still calls the removed one. That call goes to an observer that is gone. A palette that deletes its helper on close hits exactly this. Observers that are detached or destroyed partway through a notification must be skipped for the rest of it.

Right now RequestClose and UserResize each copy the observers vector into a local and loop over the copy. That copy keeps iteration valid when an observer detaches itself. The trouble is that the copy also keeps stale pointers. If the first observer's PanelCloseRequested destroys a second observer, which presumably detaches in its destructor, the loop still calls the second one through a dangling pointer. UserResize is worse. It takes one snapshot and reuses it for PanelResizeEntered, for PanelResized after SetSize, and for PanelResizeExited. An observer removed in any earlier phase is still called in every later one.

I'll keep the snapshot so the iteration stays stable. Before each call, I'll check that the pointer is still present in the live observers vector and skip it if not. I'll put this in one helper that takes a lambda, so all four notification sites share it. In UserResize each phase takes a fresh snapshot, so removals between phases are honored. Observers attached during a phase are not told until the next phase. The lookup is linear per observer, which is fine for small lists. One gap remains: if a destroyed observer's address is reused by a newly attached one, the lookup would match it. A test should attach a destroyer and a recording observer, have the destroyer reset the other in PanelCloseRequested, and check that RequestClose still returns true and the other pointer is null.